Sensors do not announce themselves to the broker, so home-automation tools that rely on discovery configs cannot find them automatically. The buffer should be able to carry such discovery configs, each on its own full topic, and never drop them. It also needs to keep readings already handed out to the broker in place, and evict an older reading instead, when full.

Today outgoing_message names its topic only as reading, info or status, and the real topic is probably built from the serial plus that kind. A discovery config does not fit that pattern, because its topic is not under the sensor's own tree. So I add a discovery kind and a discovery_topic string that holds the whole topic, rather than trying to derive it from serial. The serial stays so that per-sensor accounting keeps working. Discovery joins info and status as never dropped, since losing one means a sensor silently never appears.

I am also tightening eviction. When capacity readings wait, the buffer drops the oldest one. If that reading is already in flight, dropping it confuses the acknowledgement matching. So the victim becomes the oldest reading not yet handed out, and messages in flight stay until they are acked or the connection goes. Edge case: every waiting reading is in flight, so nothing is evictable. I need to check what the code does then, probably admit the new reading over capacity. The publisher's topic formatting must handle the discovery kind. Tests should pin down that discovery messages survive overflow, that handed-out readings are never evicted, and that the full topic is used verbatim.